When the word counter runs with no input files, it counts its built-in sample and prints the results, then stops. A newcomer sees numbers but never learns which library facilities produced them or which options to try next. After the sample run, the output should also briefly explain what the library did behind those counts and suggest a few options to try.

Right now `run` builds the Counter, prints the ranking and the where-report, optionally prints the sorted listing, and then closes the "print" section before any dump. When `options.nfiles == 0` the input is the built-in sample. That is the demo path, and it currently says nothing about kavString interning, the kavWord entries kept in a kavHash<4191>, the kavSList of kavWordRank used for ranking, the per-file pool, or kavLib::reset. I'll add a const Counter method that writes a short paragraph to a given ostream, giving the word total from `_total` and suggesting --where anne, --sorted, --dump --flags 3,5,6, --report and --help. This fits beside the other print methods and keeps `run` simple.

The paragraph should appear only when no files were given, so real runs keep their current output. It goes after printSorted and before section("print"), so it is counted in the print timing and comes ahead of any dump. The suggested options still need to be checked against the real option parser. A test should confirm that a run with no files ends its printed report with this text, showing the correct total, and that a run with files does not print it.